Screen modes are passed around as bare integers such as 7 and 10. That makes tests like the map dialog's hard to read: `open(7)` says nothing about which screen is meant. It also means any integer is accepted where a mode is expected. Screen modes should be a named, typed concept. Callers and tests should spell out the mode they mean, for example the 240×320 portrait screen or the 480×640 one, and the large/small screen checks should take that type. Screenshot names and diagnostic messages that embed the mode number must keep the numbers they have today.

Today the map dialog test fixture takes `uint32_t mode` in its `open` helper. It hands that straight to `Start` and decides the solid map picture size with `IsLargeScreenType(mode) ? 16 : 8`. Every test calls `open(7)`, and the picture test loops over `{7u, 10u}`, building a screenshot suffix of `"_mode" + std::to_string(mode)`. The header it pulls in is `engine/draw/screen_type.h`. Nothing stops someone from writing `open(12)` or any other number, and a reader has to remember that 7 is the small portrait screen and 10 the large one.

The screen mode is going to become a proper enumeration, `ScreenMode`, living in `engine/draw/screen_mode.h`. Its members are named after the resolution: `k240x320` for 7 and `k480x640` for 10, and the other modes get their own names in the card tests. The predicates become `IsLargeScreen` and `IsSmallScreen`, taking a `ScreenMode`. The fixture's `Start` and `SGameData::ScreenMode()` also move to the typed value, as the other tests and `SItemCtrl` show. So this file has to follow: switch the include and change the helper's parameter type. The large-screen check uses the new predicate, and every call site names its mode.

One alternative is to keep integers and add named constants. I prefer a scoped enum because it makes the compiler reject stray integers at every call boundary. The whole point is that a mode can no longer be confused with a minute count or a key code. Both of those sit right beside it in these helpers: `open(mode, solidPictures, minutes)` and the `Key(uint32_t)` loop. With a scoped enum, an accidental argument swap simply fails to compile.

The one place that needs care is where the number itself still matters. The screenshot names `map_dialog_area_mode7` and `_mode10` are presumably compared against stored reference pictures. Streaming or `to_string`-ing an enum class won't compile, and casting blindly would tie the names to the enum's underlying values. So I'll use a `ScreenModeNumber(mode)` helper that returns the legacy number explicitly, keeping the suffixes exactly as they are. The automap setup test does the same for its diagnostic names. I should check that `ScreenModeNumber` really maps `k240x320` to 7 and `k480x640` to 10. If it didn't, the reference images would silently stop matching.

Other files change alongside. The automap test converts its row table, and one row needs a name for mode 3, which is used as an odd, unpicked mode. The card screen test's list of every mode becomes typed. `SItemCtrl` moves to the new predicates, and `UiRig`/`UiRigTest::Start` and `SGameData::SetScreenMode` must take `ScreenMode`. Anything else still including `screen_type.h` or calling `IsLargeScreenType` probably needs the same treatment. I'll grep for those rather than assume the list is complete.

Behaviour should not change, so the existing tests are the pin. The map dialog tests must pass unchanged with the named modes. The picture test must still produce `_mode7` and `_mode10` shots that match their references. The automap cell-size table must still give 8 for the small portrait mode, 16 for the large one and 10 for mode 3. A small check that `ScreenModeNumber` round-trips each named mode to its old integer would guard the screenshot naming directly.